Every fuzz harness carries its own copy of the same setup: a callback that silences the log, and, for the SPIR-V harnesses, code that turns the raw bytes into 32-bit words and sometimes forces the SPIR-V magic into the first word. These copies can drift apart. The harnesses should share one definition so they behave alike and stay easy to maintain.

The GLSL harness currently defines a local silence function that returns true, and installs it once through a static initializer calling Vexa::Log::setCallback. It then sizes a Vexa::Array<uint32_t> to size / 4 words and memcpys the data into it. When the array is non-empty and bit 1 of size is set, it overwrites word 0 with 0x07230203. The listing harness does the same with bit 0. The preprocessor and compiler harnesses keep their own quiet callbacks. I am moving the silencing into fuzz_input::quiet_log and the word packing into fuzz_input::module_words(data, size, bit), with the bit as a parameter because it differs per harness.

The mask must keep its meaning. Here I pass 2, and the listing harness passes 1, matching their current tests. In this harness, bit 0 still chooses ES and bit 1 the magic, as the header comment says. The empty-array guard has to stay inside the helper. Trailing bytes past a multiple of four are still dropped. This harness no longer needs cstring or core/Log.h. A useful check is that each harness's words come out byte-for-byte the same as before, for sizes 0 to 7.